The cut-to-cut lines are only checked through the full scene rebuild, which goes through panel validation. Nothing checks the drawing routine on its own. Two behaviours are therefore unguarded. The first is what happens when the job holds a negative segment count. The second is where each line actually lands around the tube, including whether the closing line returns exactly to the starting angle. I want direct tests that pin both down, so a future change to the line geometry cannot silently misplace lines or crash on bad counts. I also want the neighbouring test formatting tidied.

The existing `CutToCutLines` parameterised suite feeds segment counts such as 100, 180 and 360 and expects one more line than segments. As far as I can tell from its cases, it checks counts rather than positions. Validation probably stops bad segment counts before they reach drawing, and the `AcceptsTheLimitsOfTheValidRange` cases start at 1. So the drawing routine's behaviour on a count below that has never been exercised. Exact vertex placement has not been exercised either.

The clean way to cover this is to call `DrawCutToCutLines` directly with a hand-built `JobState` and a `DrawList`, bypassing the panel. That needs the geometry headers for cut-to-cut lines and job state in the test file. I prefer this to another rebuild-based case. Going through the rebuild would mean getting past validation to reach a negative count, and I would have to dig the right batch out of fifteen.

For the negative case I set `cutSegments` to -5 and a radius of 20. I assert that exactly one batch is still produced and that its vertex list is empty. The empty batch matters because the scene's batch accounting, such as the count of 15 in `EveryDisplayBoxAddsItsPrimitives`, probably assumes the cut-to-cut primitive always exists. Dropping it would shift everything after it.

For the geometry case I use 4 segments. I fill `leftCut.x` and `rightCut.x` for indices 0 through 4 with distinct values (-100 - i and 100 + i), so that each line's endpoints identify which index they came from. I expect 10 vertices, two per line for five lines. The first line should sit exactly at (-100, 0, 20) and (100, 0, 20), which is the zero angle on +Z at the main radius. The second line's left end should take x = -101 and lie on +Y with y near 20, meaning θ = π/2. The fifth line's left vertex, at index 8, should come back to y ≈ 0, z ≈ 20. That pins down that the last line closes at 2π onto the first line's angle rather than stopping one step short. I use tolerances (1e-6, and 1e-5 at 2π) because sin and cos of π/2 and 2π are not exact in floating point. Exact equality is only safe at θ = 0. The initializer list is `Vertex{...}` compared with `EXPECT_EQ`, which presumes `Vertex` has equality. That probably already holds, but it is worth confirming when compiling.

Separately, I re-wrap the loop over display boxes in `EveryDisplayBoxAddsItsPrimitives` onto two lines and realign the columns of the valid-range case table. These edits change formatting only.